The ornament tree is drawn through the whole shared state. It reads and writes scratch fields such as the sample colour, its split components and the loop counters, and it touches the canvas fill mode. So nobody can tell what it really depends on or changes, and it cannot be called or tested in isolation. It should take only what it needs and leave no stray state behind.

Today DrawOrnamentTree and DrawOrnament both take State&. DrawOrnament sets s.canvas.fill_solid to false. It picks a random canvas point, stores the colour in s.barvap and calls SplitColour(s) to fill s.re1/gr1/bl1. It walks the rings with s.rk and s.ret/grt/blt, and it reads the bauble position from s.i and s.j. The tree function probably writes the triangle's left corner and right x into the pass anchors. Because all of this sits in the shared State, the dependencies are hidden. The palette side now has a value-returning SplitColour, so the bauble can use a local Components and local doubles, with x and y passed in.

I'll make the per-bauble routine file-local. DrawOrnamentTree will take card, canvas, pass, settings, the Generator and Host*, and the header will drop DrawOrnament. Whether the dropped fill_solid write mattered still needs a check. Callers, such as the generation pass, need updating too. A test should fix the seed and pin the card pixels, the draw count, and anchor1_x/anchor1_y/anchor2_x, so the random sequence is unchanged. It should also check that a null host works.